Setting a string, integer or timestamp field boxes the value in a QVariant. It then becomes an engine value before its bytes reach the record buffer. For bulk writes this per-value overhead is wasteful. Writes should be able to skip it while producing exactly the same stored bytes as the general path.

Today PutField takes a TKuraValue and applies the string rule through PutString with the column definition: case mapping, cutting at a character boundary, trailing blanks. The only way in is with an engine value. The dataset's direct path needs string bytes written from raw UTF-8 with no engine value. So I add a record-fields entry point taking a std::string_view. It looks up the field definition and, if the column is dtString, calls the same PutString on the field's bytes with the same keepSpaces flag. Sharing PutString is what keeps the bytes identical to PutField.

Any other column type returns false and writes nothing, so the caller can fall back to the general path. It is the caller's job to make sure the text is non-NULL; that check does not belong here. A test should compare the bytes against PutField of the equivalent string value, covering truncation, case mapping and blanks. It should also check that a non-string column returns false and leaves the record untouched.